The remove steps of the setup tool (setup_remove, setup_remove_limit, setup_remove_scripts) report failure as 1. The helpers they call, such as refuse, failed, remove_name and remove_folder, report it as -1 after saying why. This forces comma-expressions and "== -1 ? 1 : 0" translations at every exit, and it does not match the other setup steps, which are moving to -1. The remove steps should follow the same rule: 0 on success, -1 after the reason has been printed. The outcome in every case, including nothing to remove, must stay the same.

Today every failure exit in setup_remove and its two siblings turns the helpers' -1 into 1. Refusals are written as "return refuse(found), 1" and write failures as "return failed(...), 1". The final removal of a folder is wrapped in "remove_folder(...) == -1 ? 1 : 0". The helpers already return -1 after printing. The 1 is there only because these entry points use a different convention from the helpers they call. The neighbouring steps (preflight, begin, finish, own, logs, rotate) are moving to -1 in the same pass, so keeping 1 here would leave the remove steps as the odd ones out.

The fix is to return the helpers' results directly. That means "return refuse(found)" and "return failed(logs / name, "cannot be removed")", plain "return -1" where a helper already printed, and "return remove_folder(...)" at the end. One alternative is to keep the 1 and wrap it in a small translating helper. That would only move the mismatch around. Returning the helpers' -1 is simpler, and whatever maps a step's result to the process exit status can do the translation once. That caller still needs a look: it must treat -1 as failure, not test for exactly 1 or pass -1 straight to exit.

In setup_remove the libexec and log pairs are opened inside one long condition, with logs_there assigned in the middle and pre-set to -1 so the later test reads a defined value. I want to split it. First open the libexec pair and return -1 on failure. Then set logs_there from open_pair for the log pair. Then return -1 if it is -1, or if it is 0 and either lock_logs fails or list_folder fails. The short-circuit order stays the same: nothing about the logs is touched if libexec fails. The lock is still taken only when the logs folder is there, and the pre-set -1 is no longer needed.

Edge cases. In setup_remove_limit and setup_remove_scripts, open_pair can report the folder as absent, which is a non-zero result other than -1. That must still return 0, so "result == -1 ? -1 : 0" stays, with a comment saying the absence means nothing to remove. The early "logs.fd == -1 → return 0" in setup_remove stays too. Returning remove_folder's value directly is only right if it returns only 0 or -1. The old "== -1 ? 1 : 0" collapsed any other value to 0, so I need to confirm that before relying on it. The keep path in setup_remove_limit still returns 0 after its note. While in the file, I also change the anonymous namespace brace to the same-line style the other setup files are using.

Anything else that reads these return values needs checking, probably the tool's command dispatch and any tests comparing the result to 1. The install and uninstall scripts that run the tool should only see the process exit status, so they should be unaffected if the dispatch maps -1 to a failing status.

A test should cover both outcomes. Arming unlinkat through SIMMAC_FAIL_NEXT in the tool's process should make a log removal fail with the "cannot be removed" message and a failing exit. A folder planted among the logs should still be refused before anything is removed. Removing the limit or the scripts when their folder is absent should succeed quietly. A full removal should still end with the lock file removed last and the logs' folder gone.